In a contest with a band and mode matrix, the previous-QSO window repaints the whole grid, header included, every time the call being typed gets a new listing. The matrix keeps the same rows from one call to the next, so redrawing all of it on every keystroke is wasted work in a window that updates constantly as the operator types. Only the rows whose content actually changes should be repainted, and the header should be left alone. A listing that does not change should still paint nothing. A row the operator had selected should be deselected whenever the listing changes.

Today PrevQSOModel::Set compares the incoming rows and QSOs with the ones it already holds and returns early if both are equal. Any other difference goes through beginResetModel and endResetModel. A reset makes the view throw away everything it knows: it lays out again, repaints the whole viewport and repaints the horizontal header. In a band and mode matrix the rows stay the same for every call. There is one per band and mode pair, and usually only one or two rows change from "-" to a time or back. So each key that changes the call repaints far more than it needs to.

I'll keep the reset for the case where the number of rows changes, because then the structure really is different and an insert/remove bookkeeping pass isn't worth it. When the count is the same, I'll compare row by row before moving the new data in. A row looks the same if its Band, Mode and blankFirst match, if it either has or lacks a QSO in both versions, and, where it has one, if the two referenced TQSOData compare equal. I'll put that test in a small private static helper, SameLook. It takes both QSO vectors because a row's qso index points into its own vector, and the indices may differ while showing the same contact. Then I emit dataChanged with DisplayRole only. I'll merge consecutive changed indices into runs and emit one signal per run, covering all kColumns, so a few adjacent rows don't produce a signal each.

I could instead compare the QSO indices directly. That fails when the listing's QSO vector is rebuilt with different ordering or content, and comparing what the row displays is what matters for painting. I could also emit a single dataChanged over the whole table. That would repaint every row and defeat the point.

One consequence of dropping the reset is selection. A reset used to clear the selection as a side effect; dataChanged does not. The operator would then be left with a highlighted row that now shows another call's data, and QSOAt would hand back a different contact for it. So Set now returns whether anything shown changed. Each caller (ShowPrevious, ClearList and ShowMatches) goes through a small helper that calls Set and clears the view's selection model when the result is true. When the listing is unchanged, nothing is cleared and nothing is emitted.

Edge cases to check. If the row count matches but every row differs, the changed indices form one run and a single signal covers the whole table, which is still correct. A placeholder row with qso -1 compared against one with a QSO counts as changed. The single empty row from emplace_back compares equal to itself. The blankFirst row in ClearList also goes through the same path.

The test should open the window on a two-band, two-mode matrix and watch paint events on the grid viewport and on the header viewport separately. Switching from one call to another should repaint only within the bounds of the two rows that changed, and the header must not be painted. After selecting a row and switching to a call with no contacts, the selection must be gone and row 0 must not be repainted. Showing that same call again must paint nothing at all.